The song request panel has two gaps around rejections. First, when the paid-fee lookup for a request fails, the rejection proceeds as if nothing was paid. The request ends up rejected and the customer's money is never refunded. A failed lookup should report a database error and leave everything as it was. Second, a request can be rejected (and refunded) after it has been announced but before its song plays. While a request is being announced, the review should be closed. Approve, reject and their context-menu entries should do nothing until it reopens.

Right now `RejectSongRequest` asks `m_requests.PaidFeeOf(id)` for an optional fee. That result mixes two cases: no paid line exists, and the query failed. Both come back as nullopt. On that path no refund question is asked, and the code goes on to reject the request without a refund order. If the order table can't be read, an approved, paid request gets rejected and its paid line stays paid, so the customer's money is kept. The cause is the return type, which throws away the failure.

`SongRequests::PaidFeeOf` is changing to return a bool for success and fill an out-parameter optional with the fee. I'll adapt the panel to that. On false it calls `m_seams.showDbError()` and returns false before any question or state change. On true with a fee it keeps today's refund confirmation. On true without a fee it rejects plainly. I considered treating a failed query as "ask anyway". That would still risk rejecting without a refund, so stopping is the only choice that never moves money the wrong way.

For the announcement window I'm adding `SetReviewLocked(bool)`, which whoever drives the announcement can call. It stores `m_reviewLocked` and disables the 点歌通过 and 点歌拒绝 buttons. Disabling the buttons alone isn't enough, because `ApproveSongRequest` and `RejectCurrentRequest` can be reached in other ways. Both return early while the flag is set. `ShowRequestMenu` also greys out 审核通过 and 拒绝通过 under the lock. 修改祝福信息 stays governed only by the current request and its played state, since a greeting edit moves no money. The related change to `MarkPlaying` on the other side, which refuses a request that is no longer approved or playing, makes the play step agree with a rejection that did slip through. The panel's lock prevents that race in the first place. Whoever starts and ends the announcement still has to call the setter; I'll need to check that caller.

Separately, I'm moving the body of the greeting dialog's OK lambda into a private `UpdateRequestGreeting(window, id, text)`. Its behaviour doesn't change: it stores the greeting, refreshes the list and accepts the dialog, and the update's outcome is still not reported. It just gives the slot a named member.

Tests should pin down the failed fee query. Approve a paid request, then make the order table unreachable, for example by renaming it. Clicking 点歌拒绝 should then produce exactly one database error and no refund question. The request should stay approved, and once the table is restored the fee line should still read as paid. Another test should check the lock: while it's set, the buttons are disabled, direct approve and reject calls leave the state untouched, and the menu items are disabled. Clearing the lock restores all of them.